The size choosers for the main numbers and the jokers are held in members named m_combo1 and m_combo2. These names say nothing about what each combo box does, so the board and ticket code is hard to read. Give them names that say what they choose.

This header, probably for BoardsPanel, keeps the two size combo boxes in m_combo1 and m_combo2. The accessors MainSizeChooser and JokerSizeChooser already describe their roles, but the fields behind them do not. The BoardsPanel constructor assigns the two fields through a ternary on the board index. TicketControls has the same kind of numbered names for its combo boxes, buttons, frame and list. I rename these fields in step, so m_mainSizeChooser and m_jokerSizeChooser mean the same thing in both classes.

I keep the public accessor names unchanged, so callers are unaffected. Only the private fields, the accessors' return statements and the constructor's ternary change in this class. The Qt object names "Combo1" and "Combo2" stay as they are, because lookups with findChild depend on them, and so do any stylesheets that match by name. The rename changes no behaviour. A build check is enough, plus an existing test that the accessors return the widgets named Combo1 and Combo2, if one exists.